Reporting an ordinary failure and a planned failure repeats the same steps twice: mark the run failed, record the message in the log, then print it to standard error when quiet or to the console otherwise. The only difference is the "would: " treatment of planned failures in a dry run. Keep both behaving exactly as now, but with that handling written once, so the two cannot drift apart.

Today `reportFailure` and `reportPlannedFailure` each format their `Line`, set `settings.failed`, call `toMessageLog`, and then branch on `settings.quiet`. The ordinary one writes `line.text` to stderr or calls `toConsole(line.text, false)`. The planned one prefixes "would: " on stderr and passes `fsplan::dryRun()` to `toConsole`. Apart from that dry-run condition, the bodies are identical. I want one helper in an anonymous namespace that takes the line and a `planned` flag and computes `would` as planned and dry run. The ordinary path passes false, so `would` is always false for it, which matches its current output exactly. I keep the varargs handling in the two public functions, because a `va_list` can't be forwarded cleanly once it has ended, and passing the finished `Line` is simplest.

The message log still gets the plain text with no prefix in both cases, as it does now. A test should check that in a quiet dry run a planned failure reaches stderr with "would: " and an ordinary one without it. It should also check that both set the failed flag. Separately, the test files each define the same CRC32 `hex` formatter, so I move it into the shared test header and drop the copies.